Series added entries (800, 810, 811, 830) currently live as lines of a hidden text, and each line keeps its origin only while its text stays unchanged. That makes the entries fragile. An operation on one row can rewrite the others. A "$" inside a value depends on the origin surviving. A loaded field's own first indicator has to be recovered from side data. The goal is that each series entry stands for its own field. Updating, removing, adding, normalising or using "Szablon 800 z 490" should touch only the entry concerned. An untouched entry should save exactly as it was loaded.

Today the series member of the list engine works on the hidden text `_extra_text:<tag>`. `_series_get_lines` splits that text into lines. `show_row` and `updated_line` go back through `form.read_lines(tag)`, and each row's meaning sits in a `HeldLine` with an optional `LineOrigin` holding pairs and field indicators. Replace and remove copy the whole held-line list, edit one slot and write it all back with `set_held_lines`. A line keeps its origin only while its text matches, so identity hangs on string equality. `own_first_indicator` has to guess an indicator from the line prefix or the remembered field. Sanitising rebuilds every line from `read_lines`. The text is the source of truth, and the structured data is a cache that can go stale.

The cause is that the text is canonical. I want the reverse. Each tag gets a `QList<SeriesEntry>` on the form, reached through `form.series_list(tag)`. Each entry holds its pairs, an optional indicator pair and a `prefixed` flag saying whether its line shows the indicators. The line then becomes a view, `_series_entry_line`, rather than storage. Count, line, show, append, replace and remove all act directly on that list. Afterwards `notify_list_changed("_<tag>_items")` refreshes the box, and `ListMember` takes a `list_name` in place of `text_var`. I could instead have hardened the held-line cache, but that keeps the text canonical and the bug class alive. A missing series list is a programming error, so `entries_of` throws `std::logic_error` rather than returning empty.

A few edge cases need care. "Aktualizuj" keeps the old entry's own first indicator unless the user picked one since the row was shown. The entry is marked prefixed only when that indicator is 0 or 1. Any other indicator is kept as the field's own but shown without a prefix. An entry with no own indicators takes the current "Wskaźnik 1" in `_apply_series_entries`. `_series_entry_of_line` marks an entry prefixed only when the parsed line had a prefix. `_series_sanitized` now works on entries and drops disallowed codes and empty values. A prefixed entry whose indicators are both blank, as in "## ", loses its prefix and indicators. Otherwise the indicators are normalised. `_series_set_lines` skips blank lines and keeps one-line trimming, so callers that still deal in text keep working. `_series_form_to_line` becomes a wrapper over `_series_form_entry`.

The "$" problem goes away because an entry's pairs are never reparsed from its line. A value such as "The $1 Million" shows doubled in the list line and whole in the form. The old `made_line`, `HeldLine`, `ReadLine` handling and `_series_line_text` can go. `<tuple>` is no longer needed, and `<stdexcept>` is needed for the throw.

Other places must move too. The load fills the series lists directly with unprefixed entries carrying each field's first indicator and a blank second. `EXTRA_TEXT_TAGS` shrinks to 385 alone, and 385 gets its own loaded-lines path. The record rebuild should call `_apply_series_entries` instead of going through `_apply_repeatable_from_text` with the hidden text. The form needs the per-tag lists, such as `_800_items`, plus `series_list` and `notify_list_changed`. I'll check every caller of `extra_text` for the series tags.

Tests should pin several things down. Loaded fields keep their own first indicator through sanitise and rebuild, whatever their position. An entry holding "$" in a value shows doubled in its line and whole in the form, and normalisation keeps it whole. Updating or removing one row leaves the others' indicators and pairs unchanged. "Szablon 800 z 490" appends exactly one entry.